Replacing an output file today deletes the old file first and then writes the new one in place. If the run is interrupted, the disk fills or the program crashes partway, the old file is gone and a partial one is left. Two runs writing into the same folder can interleave their files. Ctrl-C leaves half-written debris. A failed write to standard output goes unnoticed. Reading an input that turns out to be a FIFO or a huge file can hang or use up memory. Files, and sets of files, should be replaced whole or not at all. Runs into one folder should take turns. Interrupts should clean up and exit with the usual status. Output errors should be reported.

Right now create_replacing opens the target, closes it, deletes it and creates it anew. Every write from OutputFile goes straight into the real file, and close() flushes. From the moment of the delete until the last write lands, the target holds nothing useful. Any interruption in that window destroys the old content and leaves a truncated file behind. copy_file and move_file just say "replacing a file that stood there", so they probably share the same weakness. A cross-filesystem move copies before it deletes.

I want writes to go to a temporary file in the target's own folder. On commit() I flush it to the disk and rename it over the target. Keeping the temporary in that folder matters because a rename is only one step within a single file system. The temporary is named ".NAME.tmp-" plus a random suffix so two writers never share one. A symbolic link at the target's name gets replaced rather than followed. An AtomicFile destroyed without commit() removes its temporary. Callers should not have to change, so OutputFile stays as an alias, create_replacing returns an AtomicFile, and close() calls commit(). The contract I'm keeping is the one the existing Win32 test relies on. A refused replacement is a Failure naming the target, and the old bytes survive. Now the refusal can happen at the rename, which means the Windows backend has to tell a read-only file or a directory apart from a file that someone holds open for a moment. The first kind is refused for good. The second kind, typically a virus scanner, is worth waiting out.

A run often writes several files that belong together, and replacing each one atomically is not enough for that. StagingFolder stages the whole set in a private folder beside the targets. publish() first keeps each old file under a ".old-" name inside the staging folder, then renames the new files into place. If any rename fails, the files already replaced are put back. If putting them back also fails, the Failure says so and the staging folder is kept so the old copies are not lost. Because ".old-" names are reserved, file names must not start that way.

Interrupts need cleanup that can wait for a publish in progress. On POSIX, install_interrupt_handlers blocks SIGINT, SIGTERM and SIGHUP in every thread and takes them on one dedicated thread. That way the cleanup is ordinary code rather than code limited to what a signal handler may do. For this to work it has to run first in main, before other threads start. Child processes inherit the blocked mask, and I'll document that. A signal ignored at start, such as under nohup, stays ignored. The exit status is 128 plus the signal number, or 130 and 129 on Windows. InterruptsDeferred covers the steps that must finish whole, and RemoveOnInterrupt covers any other path. FolderLock makes runs into one folder take turns. On POSIX it uses flock() on the directory. On Windows it uses a named mutex derived from the folder's identity, so different spellings of the same folder give the same lock. Either way no lock file is left behind, and held() reports a file system that has no locks.

The rest is smaller. close_standard_output follows the GNU convention, so losing output to a full disk or a closed pipe becomes a message on standard error and exit status 2. file_info, same_file and read_file_limited let callers refuse a directory, FIFO or device, or an oversized file, in bounded time. They can also notice when an output name is really the input. Failure messages get short reasons such as "does not exist" instead of raw system text. The test support needs names_in to check what a folder holds, and, on POSIX, run_in_child so tests can observe exit statuses.

The tests should check these points:
- A refused replacement still names the file, keeps the old content and leaves no temporary in the folder.
- A file held open briefly is replaced once it is released.
- Two spellings of one folder contend for a single lock.
- A failed publish leaves the old set intact.
- An interrupted child leaves no temporaries and exits with the expected status.
- A write error on standard output is reported.
- Reading a FIFO does not hang.